The GUI tests need to prove that the program's window stays responsive while a database read is still waiting on the server, for example when a month is chosen on the fee view or when the session history opens. Today the test proxy that sits between the program and the server only forwards bytes, so a test cannot freeze a read mid-flight. Tests need to be able to hold all traffic, check that bytes toward the server are waiting, ping the window, and then release the traffic so the program carries on and quits cleanly.

The proxy's worker accepts a client, opens an upstream socket to the target, and wires each direction with a small pump. On readyRead the pump writes everything from `from` into `to`. On disconnected it closes `to`. Once upstream connects, whatever the client already sent is written. The pump's connections are made against the destination socket as context, and the connected one against the client. Nothing can pause the flow, and nothing reports what is waiting. To hold a read, bytes must stay unread in the source socket and be handed on later.

I'll route every forwarding path through one method, `pass(from, to)`. It does nothing while held, or while `to` is not yet in ConnectedState. That second condition also covers the old "write what came before connect" case, so the connected handler can just call pass. Otherwise it writes `from->readAll()` and closes `to` if `from` is already unconnected. This order matters. A close that arrives while the proxy is held must not jump ahead of the bytes still waiting, so the disconnect is passed along only after the last of the data. Handling disconnected through pass gives that order in one place.

Releasing needs to revisit every connection, because no new readyRead will fire for bytes that already sit in a socket. So I keep a list of links, one per direction, and mark the client-to-upstream one as toward the server. The same list lets me sum `bytesAvailable()` on those sources, which is the count the test waits on before it pings. Sockets can be deleted under the list, so the links hold QPointers, and release and the count skip null ones. The handlers now capture `this` as their context instead of a socket. When the worker is destroyed, its child sockets may emit disconnected while being torn down and call back into a half-destroyed worker. The destructor therefore disconnects every child socket first.

The public TcpProxy gains `hold`, `release` and `heldBytesTowardServer`. Each runs on the worker's thread through a BlockingQueuedConnection invoke, like `stop` does. That keeps all socket access on one thread and makes hold take effect before the call returns. The count returns through a captured reference, which is fine because the call blocks.

The tests point the program's connection file at the proxy's port. They hold the proxy, trigger a read (a month change on the fee view, or opening the session history), and wait until bytes toward the server are non-zero, so the read really has started. They then require a window ping to be answered within the timeout. Afterwards they release and check that the program finishes normally: rows show, and the program goes home and quits with exit code 0. Releasing before the assertion matters, so a failure doesn't leave the program stuck.